Three of the end-to-end tests each carry their own identical copy of a small helper. It polls a condition every 50 ms until the condition holds or a timeout passes. Keeping the same code in three places invites drift, so each fix has to be made three times. The helper should live once in the shared e2e support code, where every test, and any later one, can use it.

Right now the agent test, the window test and the tray test each define their own file-local WaitFor. All three are the same: record GetTickCount, loop while the std::function<bool()> condition is false, return false once the elapsed ticks exceed timeout_ms, otherwise sleep 50 ms and try again. I could add a shared template taking any callable, but every caller already passes lambdas through std::function, so a plain function declared in the shared header and defined in the support source keeps the behaviour the same and adds only a declaration to the header. The header needs <functional> for the declaration. A comment there should state the contract: polls every 50 ms, and returns false only if the condition still fails after timeout_ms. The unsigned subtraction GetTickCount() - start stays correct across the 49-day tick wraparound, so I keep it as is.

Each test then drops its local copy. They probably see the shared one through the vistrel::e2e namespace the header declares, but I still need to check that each file includes the header and can resolve the name without a clash. While I'm in the shared source I'll also rewrap a couple of long lines in ReadDesktopValue, and the FreshProgramDir declaration in the header, to fit the line limit. No new test is needed. The existing e2e tests cover the helper, and they should still pass with the same timing.